Tessel's --help output says nothing about where the suite keeps its shared files, such as the menus folder. Those files may no longer live beside the program, so users cannot find them. Help should say where the files go, as the other suite programs' help now does.

Right now Tessel's main parses the arguments first, before any window system starts. If ReportImageArguments gives back a status, main returns it, and for Help that means only the usage text is printed. The suite is moving its files (menus, ini, scratch) into a shared files folder. That folder sits beside the program unless the program may not write there. Dorvane and Zarnick describe this in their help text through widgets::OwnFilesHelp, so Tessel needs to do the same or it is the one program that stays silent about it.

I'll add the extra text only when the outcome is Help. It goes after the usage and before the return, so Usage and Version output stay the same and the exit code is untouched. I'll keep it out of ReportImageArguments, because that core function is shared and has tests that check its exact output. Tessel passes true as the flag where Dorvane and Zarnick pass false. I'm inferring from that difference that the map editor owns the ini file, but I should still look at what the flag does. A test can check that help output includes the folder wording.